The crash test's integrity checks are laid out by hand and do not match the house style that the other test and source files are moving to. Two places run past the line limit or break calls oddly: the orphan-row EXPECT_EQ checks and the balances query. The file should be re-flowed to match the formatter's output, so that running the formatter leaves it untouched. What the test checks must not change.

The project is bringing its sources into line with a single formatter style. The neighbouring files have their brace placement and short-loop wrapping changed to that style. This crash test still has two spots the formatter would rewrite. In the orphan-row checks, the chained `.rowCount()` and the expected `0` sit on the same line as the closing string literal of the multi-line `conn.select(...)` argument. In the `balances` declaration, the SQL literal starts right after `conn.select(`, where the formatter would break the line. Until these are fixed, a formatter check flags the file.

I want the formatter's own output, not a hand-picked variant. So `.rowCount()` goes on its own continuation line and `0` becomes a separate argument line, with the `<<` message still attached to the `EXPECT_EQ`. The balances SQL moves to a fresh indented line after `conn.select(`. The string literals stay byte-for-byte identical, and so do the assertion operands and the loop with `EXPECT_NEAR`. No behaviour changes: the integrity_check, the two orphan queries, the duplicate-编号 query and the balance comparison run exactly as before. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no diff.